The noise histogram code works out the offset of each level from its centre by writing "L / 2" inline. It does this in two separate places, once when building the level keys and once when bounding each level's key range during the whole-range search. The two sites have to agree on where the centre level sits. Please make that centre index a single named value in each place, so the intent is explicit and the two sites are harder to let drift apart.

Right now noise_level_keys builds each key from median + (k - L / 2) * step, clamped at zero. Inside whole_range_alongside, the loop that bounds each level's keys computes a and b as low and high plus (k - L / 2) * estimated_step. L is noise_histogram_levels, and L / 2 is integer division, so for odd L it picks the true centre level and for even L the upper of the two middle ones. Both sites must use exactly the same centre for the key windows to line up with the keys. With the bare expression repeated, that agreement depends on two copies of the same arithmetic staying identical. I'll add a constexpr int middle = L / 2 right beside each local L and use it in the offset. Because it is still int arithmetic, k - middle keeps the same sign and value for every k. This is purely a readability change and nothing about the results should move.

I could put middle at namespace scope next to noise_histogram_levels so both functions share one definition. But each function already declares its own local L. Mirroring that pattern keeps the change small and doesn't touch whatever defines noise_histogram_levels. The slack term still multiplies by L, not middle, and that is correct as it is. Any existing tests that compare histogram levels or keys should pass unchanged. A check that the key for level k == middle equals level_key(median) would pin down the centring.